Nothing in the SDK tests checks which files the library touches on the machine. The tests check the values, but the design promise is different: update() should read no files at all, and a Read call should read only the files behind the sensor asked for, once per update, however many times the caller asks. If that slips, every poll costs extra sysfs and proc reads, and a sleeping GPU may be woken. I want a test on the amd-desktop fixture that fails as soon as an update, or a read for one sensor, touches a file it should not.

Today the library tests only compare values. ClockFromCpuinfoIsReadRarely, for example, advances the fixture clock and checks that the reported clock is correct. None of the tests can tell whether update() quietly reads every sensor file, or whether three Read calls for the CPU clock hit the file three times. The result would look the same either way. That is why this kind of regression can slip in without any test failing.

With UseSysfsRoot, FixtureMachine lays the fixture out as real directories under machine.Path, so the kernel can tell me what happens to those files. I plan to use inotify on the relevant folders: proc, cpufreq policy0, the intel-rapl:0 powercap zone, the GPU's PCI device folder and its power subfolder. I considered interposing on open/read, or counting accesses inside FixtureMachine. Both would need hooks in the library or the fixture, and would miss any read path I forgot to hook. inotify sees every read regardless of how the library performs it.

I will write a small helper class. It opens a non-blocking, close-on-exec inotify descriptor, adds watches for IN_OPEN and IN_ACCESS, and drains whatever events have queued up. It returns only the names of files that had an IN_ACCESS event. Ignoring opens matters because the test itself writes fixture files, for example through WriteCpuStat. Events with no name, which refer to the watched directory itself, are skipped. The buffer is aligned for inotify_event. Because the descriptor is non-blocking, the read loop ends once the queue is empty. I also add the watches only after Open and DevicesOf, so nothing they read is seen, and drain the queue once before the measured steps.

The results go into a set, which has a trade-off I should be clear about. A single file read in several chunks can produce several access events, so counting events would make the test brittle. A set avoids that. The cost is that repeated reads of the same file collapse into one name. The test therefore pins down which files are read, not strictly how many times. The three Read calls for the clock still check that nothing beyond scaling_cur_freq is touched.

The test itself goes like this. Five update() calls must produce an empty set. Then I advance the clock by a second, write new CPU stat counters, and call update once. Three clock reads must touch only scaling_cur_freq. A load read on the single graphics card must touch gpu_busy_percent and runtime_status; the second probably comes from checking the card's runtime power state before reading it. A CPU load read must touch only stat. Watching the RAPL folder catches any stray energy read, and that folder must stay silent throughout. If the watch cannot be added, the test fails outright and names the folder, so a missing fixture directory cannot make it pass by accident.

The test calls sdk.destroy at the end, like its neighbours, so the handle is released before the test finishes. I expect no library code needs to change for this test, though that still has to be confirmed by running it. If it fails, the failure will point to the read path that needs fixing.